The CLI's project commands read a project file with no size limit, so `show`, `export` or `perform` will try to read a huge file into memory. Pointed at a FIFO, they hang on open. Every command that reads projects should refuse anything that is not a regular file, or that is larger than a project can be, before reading it. The error should say why.

Today the header only promises that ReadWholeFile reads a whole regular file and refuses anything over maxSize. The CLI's ReadProjectBytes passes UINT64_MAX, so there is no real cap. The actual project limit, a 4-byte length plus at most INT32_MAX bytes, lives as a constant in an anonymous namespace in the project code, where the CLI can't see it. I'll move it into this header as an inline constexpr MaxProjectFileSize, drop the private copy, and have ReadProjectBytes pass it. That gives opening, showing, exporting and performing one shared limit. Each caller inventing its own number is what I want to avoid.

The FIFO hang comes from an ordinary blocking open. The implementation probably needs to open without waiting and check the file kind before reading a byte, and the header comment should promise that. The implementation file still needs a look. Tests should cover a FIFO with no writer, a device, and a sparse 3 GB file. Each should get one refusal line from every command and never block.